The cargo editor and the other adviser windows find the current cargo by digging through the main window's widget tree. They look for controls by object names such as "DtaA", "Text1" and "SSTab1". This ties every window to the layout of the tabs. If a control is renamed or missing, the window breaks, and the cargo editor pops up its own error message. These windows should ask the main window for the current cargo and tab in a stated, typed way, so that the layout can change without breaking them.

Right now `CargoEditor::load` takes a `QWidget` and calls `findChild<DataControl*>("DtaA")` to get the cargo record set. It clones that set and moves to its absolute position. If the child is missing, it fills an error string and returns false, and `refuse` then shows the "cannot be edited" message box. That failure can only happen because the lookup goes by name. Once the main window hands over a typed `Advisers` object with `cargoRecords()` and `currentCargo(Tab::Tavro).record`, the data is always there. So `load` can return void, and the error path and `refuse` can go. I'm putting these on an interface rather than passing the `DataControl` directly. That way the Unitor and USCG windows, which also read Text1/Text2/Text3/lblUSCGJo and the tab widget, can share one source for "current cargo of tab X" and "tab in front".

The read-only fallback for the case with no current record stays in place. An empty cargo set is still a real case, even though a missing control no longer is. Callers that acted on the bool from `load`, and any header declaring `refuse`, still need a look and will need to change. `FrmTabClean` probably implements `Advisers`. A test should check two things. First, the editor opens on the record that the Tavro tab reports as current. Second, with an empty record set every QLineEdit and TextBox becomes read-only.